The appliance screens for the air conditioner, fan, television, curtain and lights each work out for themselves which controller the dashboard is showing. They also each hard-code the number of the dashboard tile they refresh. The lookup is done differently from screen to screen: some go through a shared helper built from the screen's index and channel, while others use a private helper with direct table access and calls into the main window. The same tile codes are copied into several places. I want every screen to find the shown controller one way and to name dashboard tiles from one place, so the screens cannot drift apart.

Today the air-conditioner screen builds a ShownController from getIndex() and getTongdao() each time it initialises, updates, steps the temperature or handles the on/off button. It then refreshes the dashboard through a local constant AircondTile set to 1. The fan and TV screens do the same with their own WindTile and TvTile constants. Curtain and Light1 do not use the helper at all. They keep a shownController(index, tongdao) method, index smallDevInfos directly, and call MainWindow::sendLightOpen. So each screen repeats the "which controller is shown" logic, and each keeps its own copy of the dashboard's kind codes.

My plan is to let ShownController answer the question itself through a static current(), and to move the class under room/ next to Devices, which owns the selection. The tile kinds become named constants on Devices: AirTile, WindTile, TvTile, CurtainTile, plus the light tile. Then refreshDashboardTile gets a name defined in one place, not a bare number. I prefer this to keeping the constructor with index and channel, because callers would still be passing getIndex()/getTongdao() around when the selection really lives in Devices. I also prefer it to leaving Curtain and Light1 on their private helpers, since those are exactly the duplication I am removing.

What has to stay the same: when no controller is valid, each screen still leaves the controller's record alone. If a send fails, the button is still reverted and the not-sent notice still appears. The Devices constants must carry the old values: air 1, TV 2, light 3, fan 4, curtain 5. A test should check that current() tracks a change of dashboard selection between calls, and that each screen refreshes its tile with the same kind code as before.